When a fax record has a phone number but no cover sheet, and its document holds only whitespace and empty paragraphs, pressing Send should not try to send it. The user should get a clear explanation: a message that the fax has no contents or cover sheet, followed by the error about creating the fax file. No send window should open, and the record, the work area and the Send button should be left exactly as they were.

The case is a record with a phone number whose RTFDOC memo is an RTF shell, "{\rtf1\ansi   \par \par}", with no real text, and no cover sheet. The send path probably builds a fax file from the document and the cover sheet. I need to check what it does when both are empty. It may produce an empty file and go on to open TSendFaxForm, or it may fail without telling the user. Either outcome is wrong. The screen should catch this before any send window opens, show "Fax has no contents or cover sheet", then report "Error creating fax file", and stop.

The check should judge whether the RTF has content after its markup is stripped, not whether the memo string is empty. The memo here is not empty, but it has nothing to fax. Empty paragraphs and spaces must count as blank. After the bail-out, no record fields may be written: LASTRESULT and PAGES stay empty. Any temporary work files made while building the fax must be removed, and SendButton must be enabled again. If the button is disabled at the start of sending, the early return path has to restore it.

The test writes settings, adds that record, activates TMainScreen, and hooks onSendWindow to notice whether a send window opens. It clicks SendButton with BoxAnswerer collecting message boxes. It checks that exactly two boxes appear in order with those texts, that no window opens, that the fields are untouched, that noWorkFilesLeft() holds, and that SendButton is enabled.